Every command-line command that works on a dictionary repeats the same setup: a session, a table, opening the dictionary, and catching the engine's error to report it and fail. This should live in one place so commands stay short and all of them report engine failures the same way, including ending a progress bar's line first.

Today runReindex, runDropIndexes, runImport, runExportAsking and runCleanAsking each build a store::Session and a store::Table and mostly call openDictionaryArgument. Each wraps its work in a try/catch on store::EngineError that calls reportError with the message. Import and export also call bar.finish() in the catch so the progress line is closed before the error prints. The copies already differ in small ways: where the fallback return sits, and whether the bar is finished. I want one helper in the header next to openDictionaryArgument. It takes the work as a std::function receiving the session and table and returning the exit code, plus an optional beforeError callback for the bar. Handing over the session matters because the clean-up command binds a second table on it. I also want a variant that doesn't open the table, for work that binds the table itself.

Because the work is a callable, the error reported may come from the work itself or from opening the dictionary, and both should be handled the same way. The header needs <functional> and a forward declaration of store::Session. Callers then drop their engine_error.h and session.h includes. openTarget stops opening the table, so it becomes importTarget. Tests should check three things. An engine error thrown while opening and one thrown inside the work both give kExitFailure with the message on io.err. beforeError runs before that message is written. A normal return code, such as DropIndexes' outcomes, passes through unchanged.